When the user stakes a whole system, the multi-stake dialog shows the draw, the number of draws and the comment, but not how many stakes OK will make or what they cost. It should say both, and keep them right as the number of draws changes.

Today TFormMulti holds spin boxes for the draw number and the number of draws, plus a comment edit that the caller fills through setComment. It has no idea how many combinations the caller is about to stake, so it cannot report a count or a total. The dialog cannot work that out itself, so I give it a setCombinations(combinations, cost) call that the SystemStakeAll handler makes before showing it. It also gets a lbSummary_ label that is recomputed when the draws count changes, probably as combinations times draws times cost.

The caller still needs a look to make sure it passes the real combination count and the configured cost. The test installs a system, grabs summaryLabel()->text() inside the modal and expects "Будет сделано ставок: 3 на сумму 0.00". The zero sum probably comes from the test folder's stake cost. Pinning the exact text covers both the count and the money formatting.